Every time Voltana starts, it comes up with the initial values. Whatever the user typed, the page they were looking at and where the window sat are all lost when it closes. The program should bring the last session back at the next start, and save it when the window closes or the desktop session ends. A --fresh option should start from the initial values instead. Users also need a way to reset every page to the initial values, and a keyboard way to find and open a page.

Right now main builds the form, which runs FormCreate, then creates the main window view, sets the services' parent window and shows it. Nothing outside the run is read or written, so every start looks the same. I want the restoring done before createMainWindowView, so the pages are built only once and already show the saved values, with no repaint over the initial ones. That means the keeper must capture the initial values in its constructor, before restoring, so that "restore initial values" has something to go back to. restore() also has to cope with being called after a view exists, by going through the view's host. After the view exists, attach() moves the window to the saved place. It wraps the existing onClose instead of replacing it, so the form's own close handling still runs. It also saves on commitDataRequest, because a desktop logout may never close the window. Window placement has a frame-margin quirk: a window placed before it is framed should be saved at its old place, otherwise it drifts a little at every start.

The workbench bar goes in here too. Its restore-initial action goes through the keeper. The command line needs to parse --fresh, and the header comment should mention it. A test should check that typed values, the computed results and the last page shown come back at the next start, and that --fresh ignores them.